While a replay is paused in a window, the game clock shows the time of the next replay frame, not of the frame last played. Paused time should stand at the last frame actually played. When play goes on, the following frame should get the replay's own next clock reading, so timing stays faithful to the recording.

Today NextClock adds the next frame's step to reading_ before OnFrame runs. When that frame turns out to be the one where Escape pauses, the frame is not played, but reading_ has already moved forward. Every paused frame then reports a time the game never reached. The test for EscapePausesAndLeaves expects second at that point; it should expect first. Resuming has the same kind of problem: the resume key clears paused_ inside OnFrame, and that frame's clock was read while still paused.

I will keep reading_ as the clock of the last frame played and keep the proposed reading in a separate pending_. That value becomes reading_ only when OnFrame really plays a replay frame. Resume is deferred: the frame where a key resumes stays held, and paused_ clears at its end, so the next frame's NextClock gives the replay's step. Past the end, reading_ still grows by 17 each call. The test should pin down first while paused and second once play has gone on.